Several drawing tests each carry their own private copy of the same check: does a given colour show within a pixel of a point on the drawing panel? The midpoint test has one hard-wired to green, and another test rebuilds the same scan with a different loop. These copies should be one shared check in the common fixture, so each test states its expectation plainly and the copies cannot drift apart.

Right now MidpointTest has greenShownNear, which walks the 3×3 square around (x, y) through shownIn and compares against rgb(0, 255, 0) written inline. Another test's greenNear does the same job with a single counter split into d % 3 - 1 and d / 3 - 1, and it takes doubles that it truncates to int. I want one helper in DrawingSceneFixture, next to shownIn: shownNear(colour, x, y, radius = 1). It takes the colour as an argument so it is not tied to green. It takes double coordinates so that callers working in computed curve positions can pass them directly, and it truncates them with static_cast just as greenNear does. Radius defaults to 1, so every present caller keeps the same 3×3 window.

In this file I remove greenShownNear and add a file-scope GREEN constant, so the assertions read shownNear(GREEN, 250, 115) and so on. The other test keeps its greenNear name as a one-line forward, so its call sites stay as they are. The behaviour of EachDepthRedrawsTheCurveAtOnce should not change. At depth 0 green is near (250, 115). At depth 1 it moves to (250, 210). At depth 8 it moves to (250, 221). Each earlier spot is checked to be clear once the depth moves on. Because the test asserts both presence and absence, it would catch a helper that accidentally widened or shifted the window.